The CSV reader's table-driven tests leave two cases unchecked. One is numeric formatting for negative values, very large values, negative zero and subnormal values. The other is an exact duplicate bar that sits right next to its twin in already-sorted input. These cases need coverage so that regressions in value rendering or in deduplication get caught.

The table in ConvertsEachHeaderStyleSeparatorAndDateTimeForm already checks that numeric input is normalized to four decimal places. The existing cases cover a plus sign, leading zeros, a leading dot, "-0", exponent notation and an empty amount. It also covers out-of-order input that contains an exact duplicate. Nothing pins down a plain negative price or a fifteen-digit integer that must print without scientific notation. Nothing checks that "-0.00" prints as unsigned zero. Nothing checks a subnormal like 1e-320, which should print in full fixed notation, a long run of zeros followed by a 1, rather than being rounded to 0.0000. The only duplicate case is the out-of-order one, so deduplication of adjacent identical rows in already-sorted input is untested. That is a distinct path if the reader skips sorting when the input is already ordered.

I am adding two rows to the existing table rather than writing separate tests, because the harness already compares full output strings. For the subnormal case I build the expected output with std::string(319, '0') so the zero count stays readable. The duplicate case has only date, time and OHLC columns, so the expected output should carry zero volume and amount. Whether the reader's formatter already behaves this way still needs checking when the tests run.